A stream analyses its map once, when it is opened, and keeps the map's plans across objects. If the caller changes the map in place between objects, by swapping its field array or count, its record size or its cache token, the stream keeps parsing with the stale layout. After such a change, the next object should be parsed by the map as it now stands.

Today `open_stream` stores the map pointer, runs `analyze_map` once into `b->analysis`, and the `item_cache` holds plans built for that layout. `tamsel_stream_next` never looks at the map again, so a caller who edits `fields`, `field_count`, `struct_size` or `cache_token` in place gets results from the old analysis and plans. The item path in the other file has the same problem, because it compares only the map pointer. A shared `map_identity` captures the top-level pieces the analysis depends on, and it gets used in both places.

In the stream block I keep a `map_identity` taken at open time. At the start of `tamsel_stream_next` I compare it with a fresh snapshot, and on a mismatch I re-analyse and clear `cache.plans`. I do this only while `!b.active`, because redoing the analysis in the middle of an object would break a parse that is partly done. The invalid-layout check still runs after this step, so a map that became invalid fails there. Changes nested inside a field's submap are not caught by this top-level key, probably by design. Tests should check that changing `field_count` or swapping `fields` between objects takes effect, and that a change made while an object is still active does not take effect until the next object.